The Win32 window does not remember the size the player drags it to. Every switch back from full screen, and every new start of the program, puts the window back at the default size chosen for the monitor, so a player who prefers a smaller or larger window has to resize it again each time. The host should remember a size the player sets by dragging, report it so it can be saved, and reopen or restore the window at that size when it still fits. It should also draw the picture in the same way the other hosts do.

Today the window code keeps only the scale mode and the full-screen flag. ModeRect works out the windowed rectangle on every call by asking core::DefaultWindowIn for a client size that fits the monitor's work area minus the frame. WM_SIZE does nothing except mark the bars as stale in win32_present, so nothing records what the player did. Drawing is left to win32_present, which keeps its own copy of the picture, its own scale mode and its own stale-bars flag.

The plan is to keep a width and height in WindowState, both zero until the player sizes the window. OpenGameWindow takes them as parameters so the caller can pass a saved size. In ModeRect, the remembered client is used when it is set and fits within the room the work area leaves, and it is centred there as before. Otherwise it falls back to DefaultWindowIn. The fallback matters because a size saved on a large monitor could come back on a smaller one.

The tricky part is telling the player's resizes apart from everything else that raises WM_SIZE. ApplyMode's own SetWindowPos sends WM_SIZE, so I set an applying flag around that call. A full-screen window must not overwrite the windowed size. Maximising or minimising reports SIZE_MAXIMIZED or SIZE_MINIMIZED, and a minimised client is zero by zero, so I record only SIZE_RESTORED with a positive width and height. When a resize is accepted, I store it and pass a kResized raw event to the core so it can persist the size. I would rather do that than have the host write settings itself. Either way, every WM_SIZE asks for a repaint, because a restored window may have lost its pixels.

For drawing, instead of keeping win32_present with its separate state, I move to core::window_frame, which is probably what the other hosts already use. The core fits the picture by its own conversion, never by GDI stretching, and draws the black around it. The window then keeps the last picture and palette itself, in buffers sized kPictureWidth by kPictureHeight and 256×4. Draw asks window_frame::Draw for a frame covering the client and copies only the named part with SetDIBitsToDevice. The bitmap is treated as top-down, with negative height covering just the part's rows, and the pixel pointer is offset by part.y rows. An empty part means the window is minimised, and nothing is drawn. Every place that used BarsStale now calls window_frame::Repaint. UseScaleMode and Free go away, since the scale now travels with each Draw call and the buffers live in WindowState.

Other things change too. The OpenGameWindow declaration in win32_internal and its caller need the new width and height. The core's RawEvent needs a kResized kind with width and height fields, if it does not have one already. win32_present probably gets deleted. Separately, ProgramFolder goes away from this file, and I should check whether anything still calls it. I also add ShowNote, which puts a short note after the game's name in the title bar, separated by an em dash, or shows just the name when the note is empty.

Tests worth having mostly belong on the core side. The frame's part should cover the client with the picture fitted and black bars around it, and a zero-size client should yield an empty part. By hand on Windows I would check several things. A dragged size survives Alt+Enter there and back. Maximise and minimise are not remembered. A saved size bigger than the work area falls back to the default. The switch into full screen sends no kResized.